Some host states make the plugin's XML reading take seconds even though they are only a few hundred kilobytes, and the pre-read guard lets them through. Examples are a long run of '&' characters with no ';' after them, a comment left open where attributes stand, and an attribute value holding many references. The guard already refuses texts that would crash the reader or never finish. It should also refuse texts whose reading time grows much faster than their length, leaving the current state unchanged. A legitimately long text, such as a big comment, must still load.

ReaderWalk follows JUCE's XML reader step by step, tracking only the read position, whether the text has run out and how deep the nesting goes. It reports a ReaderFault for endless instructions, endless entities, reads past the end and excessive nesting. The Terminators helper records where the last "-->", "?>", ">" and ";" stand, so a search the reader would run to the end fails at once inside the guard. That keeps the guard linear, but it also hides how much time the reader itself spends. In a text of 160000 '&' characters, the reader searches for a ';' from every one of them to the end. The guard walks over this quickly and approves it, and then the real reader stalls.

The root cause is that the guard measures shape and never measures work. The fix is to have the walk count the reader's work beyond a single pass and stop with a new fault once the count passes a budget derived from the text's byte length. A cap on text size would wrongly refuse large presets that are fine. A wall-clock limit would be nondeterministic and would have to run the real reader first. A budget that scales with the input refuses exactly the texts whose cost grows faster than their length, and the tests stay reproducible.

Work enters the count in a few places. Every terminator search that fails costs the steps the reader would scan, so the search should go through one charging helper and no longer call Terminators directly. This covers the open comment in attributes, the unterminated processing instruction, closing tags and named references. An attribute value is built by appending each piece to what is already held, which copies everything so far. Before each non-empty piece, I charge the bytes accumulated up to that point. That requires readEntity to report how many bytes a reference contributes: 1 for the five predefined names and for a bare '&', the UTF-8 length of the code point for numeric references, and the expanded length for declared ones. Text between elements grows like a memory stream, so its growth and copies are charged too. The exception is a named reference whose expansion starts with '<', because the reader reads that back as elements and does not add it as text. Element and attribute names go into a string pool, and their cost is charged as well.

Declared entities need to draw on the same budget, so DeclaredEntities receives the work counter. Exhausting the budget inside an expansion counts as endlessEntity, as the enum comment will say. The tooMuchWork fault is only set when nothing else has stopped the walk already, so the first fault reported stays the real one. ReaderPath also gains the total work, so tests can inspect it.

All these cost models depend on the reader's internals in a particular JUCE release. I pin the release with a static_assert on JUCE_VERSION and add a comment listing what to re-check before moving it. The Terminators class and the cost helpers move out into their own headers. The tests' faultName switch would go stale with the new enum value, so it moves into a shared header as well.

A test at the plugin boundary should set states through the VST3 component. It should cover 160000 '&' characters, the same length spaced as "& ", and a 160000-character comment, each followed by a PARAM element. The first two must leave the cutoff where it was. The comment must load and set the value to 12.